The main window's Tools menu entries, Help, Print Screen and Export to DOC open nothing when the application runs, because nothing gives the window the tool windows, the launcher or the printing support. These should work in the real program, not only in tests.

Today main builds the settings store, prompts, file dialogs, clock, serial line, timers, options and a NoCommLog, then hands them to frm_Main and parents the prompts and file dialogs to the window. frm_Main now has a menuServices struct with tools, launcher, printing and symbols pointers. They default to null, so until the composition root fills them the Tools and Help entries open nothing and Print Screen reports that the form can't be printed. I construct QtLauncher, QtPrinting and AppToolWindows in main, next to the other services, so they outlive the window. Then I assign them into window.menuServices after construction rather than widening the constructor argument list. That matches the header's note that these are set after construction.

QtPrinting probably shows dialogs, so like prompts and fileDialogs it needs printing.setParent(&window). I leave symbols unset for now and will check what depends on it. A test should pin that with the services set, a Tools entry reaches the tool windows and Print Screen goes to printing.